The batch tool can convert (exportar) and export back (importar), and each run keeps a backup of what it replaced in CopiasTransTavelinoItaca. There is no way to put such a backup back from the command line, or even to see which backups exist. Users need a "restaurar" command that returns a chosen backup (the newest by default) to the work folder and can list the backups, newest first. Without it, undoing a bad run means copying files by hand.

Today `run` picks between two runs with a ternary on `options.direction`, and that only works because `Direction` has two values. With a third direction, Restaurar, the ternary becomes a switch over all three. Exportar and Importar keep calling `runConversion` and `runTimetableExport`, and Restaurar calls a `runs::runRestore` that takes the same state, dialogs and folder plus `options.copia`. The existing mapping from `report.outcome` to exit codes then applies to restore unchanged. Listing is different: it is only a read, so it needs no `BatchDialogs` or `MainWindowState`. I handle it before those are built, in a small `listBackups` that prints `runs::backupListing(folder)`. An empty listing prints a message and returns `kInputMissing`, and an exception goes to stderr as `kRunError`. That way `--listar` never starts a workspace run.

Elsewhere, the parser accepts `restaurar`, `--copia` and `--listar`, and refuses `--plantilla`, `--idioma` and a document for it. The workspace commit also needs attention. A restore can bring back two files whose names differ only by case, and these map to one replaced file. The commit must move each replaced file aside only once and record a backup name for each file. Tests should run the restore through the interrupted-run walk and the full-disk walk after an export, and check that the earlier grid and import document come back. They should also pin the listing's exit codes: empty, error and success.